SerialPortChannel can only be built from a PortMap, and it always configures the line with default LineSettings. A caller cannot open a device by its own path, and cannot choose the line parameters. Each caller should be able to decide how port names are resolved and which line settings apply, so those cases work.

Right now the channel's Impl holds a const PortMap and calls configure(LineSettings{}). The close-drain limit is a constant worked out from the default bitRate. So the name-to-path rule and the line settings are both fixed inside the channel. I am changing the constructor to take a PortLookup and a LineSettings. PortMap supplies its own rule through lookup(), and PortLookup::byDevicePath() covers opening a device by its path. I keep the lookup separate from the map, rather than adding a by-path mode to PortMap, so that other name rules can be added without touching the map. The drain limit then has to be computed from the configured rate, with a zero rate guarded. The trace should print the shown name, not the raw name.

Every test that builds a channel needs updating. This stress test builds one from a directory map. It will pass PortMap::fromDirectory(dir.path()).lookup() and a shared test::kDeviceLine, included along with the PortMap header. Tests should pin down that a path opens as given and reports kNoPortNumber, which is nonzero. They should also pin down that "COM3" and an empty name fail under by-path lookup.